The Qt and Win32 tick pacers each carry their own copy of what happens on a timer event and on resuming: run the ticks that fell due, stop for good if they fail, and put the timer back on the beat when an event came late. The copies can drift apart, and the decision can only be checked through a front end. I want it decided once, in the shared pacing, and covered by plain unit tests.

Today both pacers have a RunDue that takes TakeDue(Now()), calls run_ and calls Stop() if that fails. OnTimer1 returns early when the pacing is stopped or paused, remembers TicksTaken() before running, and if ticks were taken and OffTheBeat(Now()) holds, it re-arms: BackOnBeat() in Qt, Arm() in Win32. On Change::Resumed both call RunDue and re-arm if it succeeded. The only thing that really differs is how each front end sets its timer. So I move the decision into TickPacing as OnTimer and Resume. They take a clock and the run callback, run what is due, and return an answer: keep the period, go back on the beat, or stop. Each pacer keeps only a small Apply that turns that answer into timer calls. The Clock and RunTicks aliases move into TickPacing so the front ends share them. Each pacer holds a now_ function bound to its own Now(). Because that captures this, the Win32 pacer has to become non-copyable. The Qt one is a QObject and is probably non-copyable already.

In OnTimer I drop the explicit stopped-or-paused check and the TicksTaken comparison, and instead treat due == 0 as "keep". This relies on TakeDue returning nothing while paused or stopped, which the existing failed-tick test suggests it does, but I still need to check the paused case. Resume still goes back on the beat even when nothing was due. The tests should pin down each case: an event on the beat keeps the period, 1 ms late still counts as on the beat, 9 ms late goes back on the beat, an event with nothing due keeps the period, a failing run stops, and a later event runs nothing. They should also cover a resume after a long pause running every tick that fell due and leaving UntilNext on the beat.